Quorel's KWin support is fragile. At start it waits on KWin, one call after another and then for the script's first report. A slow or hung KWin therefore holds Quorel's start for seconds, and then KWin support is simply dropped. After start, if KWin restarts or someone unloads Quorel's script, blocking apps stops without a word and never comes back. Quorel should start without waiting on KWin. It should notice when its script is gone and load it again on its own, and it should tell the user that blocking is off until the script runs again.

Today `create()` asks the bus for the owner of org.kde.KWin through `bus.interface()->serviceOwner`. `start()` then registers our object and writes the script file. It blocks on `unloadScript`, `loadScript` and the scripting `start`, each with `callTimeoutMs`, and then spins a nested `QEventLoop` for up to `readyTimeoutMs` until `Windows()` sets `m_ready`. If any step fails, the workspace is thrown away. After that nothing watches KWin. `m_kwinOwner` is const, and `limitation()` always returns empty. So a KWin restart, or an unload from the scripting console, leaves us with stale windows and no blocking, and the user sees nothing.

The cause is that loading is a one-shot, synchronous act tied to construction. I want `create()` to block only on the bus daemon. I'll send GetNameOwner by hand with a short `busTimeoutMs` instead of going through the interface helper. The KWin part moves into `prepare()`, which keeps the local setup (object registration, script file), and a `load()` that chains unloadScript, loadScript and start with `QDBusPendingCallWatcher`s. I prefer this to keeping the nested event loop with shorter timeouts. A nested loop runs arbitrary slots in the middle of construction, and any timeout still stalls start. I keep running the script through the scripting object's `start` and not the loaded script's own path, because KWin renumbers scripts after an unload.

Since loads can now overlap with replies from older attempts, each `load()` bumps `m_loadAttempt`, and a reply only continues the chain if its attempt is still current. `lost()` also bumps it, so replies arriving after a failure go nowhere. An explicit `State` of Loading, Ready or Lost replaces `m_ready`.

Three things can detect loss. The first is `m_loadTimeout` firing, which means no `Windows()` report came within `readyTimeoutMs` of a load. The second is a `QDBusServiceWatcher` on KWin's name, since scripts die with KWin. The third is a periodic `isScriptLoaded` check every `scriptCheckMs` while Ready, because KWin announces nothing on unload. `lost()` warns only on the first transition and clears windows and the active window. It calls `m_core.forgetFront()` and schedules a retry that starts at `firstRetryMs` and doubles up to `longestRetryMs`. If KWin has no owner, no retry is scheduled, and a new owner triggers `load()` directly, which also cancels a pending retry. `m_kwinOwner` becomes mutable and tracks the new unique name, so `fromKWin()` probably keeps accepting calls only from the current KWin. On the first `Windows()` after Loading or Lost, we move to Ready and start the check timer. After Lost we also call `m_core.channelRestored()`. I still need to look at whether `forgetFront` and `channelRestored` in WorkspaceCore behave right when called repeatedly.

Other pieces follow from this. The header needs the timers as members, the state enum and an updated class comment, and the `QEventLoop` forward declaration goes away. `limitation()` returns a message while Lost. The destructor's blocking unloads drop from 1000 to 250 ms, so quitting under a hung KWin is quick too. Hosts calling `create()` should be checked, since a non-null workspace no longer means the script answered.

Tests should pin down several behaviours. `create()` returns promptly when KWin never answers. Replies from a superseded attempt are ignored. A load timeout leads to Lost, a non-empty `limitation()` and a retry whose delay doubles and stays capped. An owner change reloads at once, while an owner vanishing schedules no retry. An `isScriptLoaded` reply of false only matters while Ready. `channelRestored` fires on recovery but not on the first successful load.